Under openbox, asking for frame extents before a window is shown can leave that window at a different size. Openbox works out the extents by briefly managing the unmapped window and applies its rules while doing so. If a rule maximises the window, the window ends up at the maximised size, and openbox later keeps that as its size to restore. After the extents request, the window should keep the size it had before the request was made.

Right now requestFrameExtents builds a _NET_REQUEST_FRAME_EXTENTS client message and sends it to the root window with XSendEvent. It then polls placeFrame until that succeeds or until FRAME_EXTENTS_WAIT_US passes, sleeping FRAME_EXTENTS_POLL_US between tries. Nothing afterwards checks what the window manager did to the window. Openbox answers the request by managing the window for a moment and running its rules. A maximise rule therefore resizes the still-unmapped X window, and that size sticks.

My fix is to record the window's own width and height with XGetGeometry before sending the request, using the GDK display's Xlib Display for both calls. After the polling loop ends, I read the geometry again. If either dimension has changed, I call XResizeWindow with the saved size. I only restore width and height, not position, because size is the symptom and position is left alone. I also skip the resize when nothing changed, so other window managers see no extra request. A test under openbox with a maximise rule should show the window unmapped at its requested size after this call, and later restored to that size rather than to the maximised one.